A save reports its result as an optional error string today, and a cancel is only recognised by comparing that string. The MP3 writer signals a stop with the word "cancelled". Direct Save's caller matches that word, and Convert Save's caller matches its own "Convert Save cancelled." sentence. So a real failure whose reason happened to read "cancelled" would be taken for a cancel, and each save needs its own text matching. I want the MP3 cut writer to say plainly whether it finished, was cancelled, or failed and why. That way callers never have to guess from message text.

Right now writeMp3Cut, in both its overloads, returns std::optional<QString>. Nullopt means success and a string is the user-facing reason, shown after "Save failed: ". A stop requested by the progress callback comes back as whatever mp3CutCancelled() returns, and that is just the string "cancelled". The direct save code passes this value up through runDirectSave. There MainWindow compares the failure against mp3CutCancelled() to choose between "Direct Save cancelled." and a failure box. Convert Save compares against its own sentence. The cancel is an in-band sentinel inside a free-text channel, and two saves use two different sentinels.

The cause is that the return type has room for only two states while a save has three. I could keep the optional and add a bool out-parameter. But there is already a header for an outcome type, core/save_outcome.h, that the direct save and MainWindow are moving to. So writeMp3Cut should return SaveOutcome too. I'll use SaveOutcome::failed(reason) for errors, SaveOutcome::cancelled() when progress returns false, and a default-constructed outcome for done. Then mp3CutCancelled() has no reason to exist, and I drop it from both the source file and the header.

Inside the writer, the copy lambda changes to return SaveOutcome as well. Its existing early-exit idiom, `if (const auto failed = copy(...)) return failed;`, relies on the result testing true when something went wrong. The optional did that by being engaged, so SaveOutcome must convert to true for both failed and cancelled, and to false for done. I need to check that save_outcome.h really defines that conversion. If it doesn't, every `if (auto failure = writeMp3Cut(...))` in callers would quietly stop catching errors. That includes runDirectSave, where a cancelled write also has to reach target.cancelWriting(). The failure messages themselves stay word for word the same. That covers the short-source case when errno is 0, the read error with systemReason(errno), writeReason(target) for write and flush failures, and the planMp3Cut error in the first overload. Only their wrapping changes.

In runDirectSave, every string return becomes SaveOutcome::failed. The scan-time cancel becomes SaveOutcome::cancelled(). The writeMp3Cut result can be forwarded as is. checkMp3Cut, addMp3Fades and selectionOutsideSource still return optional strings, so those need dereferencing into failed(). MainWindow's saveFinished then takes a SaveKind and the outcome. It builds the "Direct Save cancelled." or "Save failed: " wording from the kind, which is probably what outcomeMessage does, so no caller compares text anymore. Convert Save must produce a real cancelled outcome for its own stop. Otherwise its cancel would start showing up as a failure. That still needs a look on the convert side.

There are edge cases. A progress callback can refuse only inside copy(), so a cancel is possible during the ID3v2 copy before the info frame is written, as well as mid-frames. Either way the caller discards the partial file. A flush failure after all the writes is still a failure and not a done. A failure reason that is literally "cancelled" must now stay a failure.

Tests should pin down a few things. A progress callback returning false gives an outcome that reports isCancelled() and not isDone(). A source truncated between planning and writing gives a failed outcome with the "became shorter" text. A normal cut is done and tests false. In MainWindow terms, a Direct and a Convert cancel both show the cancel message rather than a failure box.